When stallscan is pointed at a server that does not exist, it also says no pending jobs were found there and exits with status 1, the same as a real server with no jobs. Nonexistent servers need their own message-only error and a distinct exit status so scripts can tell them apart.

Today an unknown server like "nosuch" produces two stderr lines: "No pending jobs were found in server \"nosuch\"." followed by "stallscan: server \"nosuch\" was not found." When it is the only argument, the run also says there are no jobs to diagnose and ends with status 1. That is the status a real but idle server such as sup-ref gets. The code probably treats a failed lookup as an empty job list and then adds the not-found message on top. I want a lookup failure kept as its own outcome. It should print only the not-found line and raise status 4, and the "no pending jobs" and "no jobs for which diagnostics will be given" messages should be left out.

The status ranking has to stay consistent. A job that is not diagnosed still wins, so "demo:9 demo:999 nosuch:" stays at 5, with just the single not-found line. The tests should pin down three things: the solo unknown server gives 4 with exactly one line, the sup-ref case stays at 1, and the mixed case gives 5. Any code that merges the per-server statuses into the exit status probably needs a look so that 4 sits below 5 but above 1.